Every store or delete today writes its changed buckets and header to the file at the end of the call. That makes bulk loading slow. Users want a way to group many stores and deletes so they reach the file together, in the crash-safe order. A process cut off partway must still leave a sound file.

This header declares the bucket cache. At present, when a dirty slot is taken for another bucket, take_slot calls write_bucket on it right away, both here and in the slot rotation elsewhere. fill_slot either reads the bucket from the file or, if the file is mapped, takes the mapped bytes in place. Inside a batch, writing an evicted dirty bucket at once would break the batch's ordering: new space must be written first, then the takings header, then in-place buckets. So an eviction inside a batch has to hold its copy back. Otherwise the switch step could land too early.

I'm declaring one entry point, put_out, instead of having each caller test db->batch. It writes the bucket outside a batch and parks it inside one, then clears the dirty mark. Both take_slot sites call it. fill_slot must then look up a parked copy first, because that copy is newer than the file's. It marks the slot dirty again so that flush_batch writes the bucket exactly once. A writer must also stop using mapped bytes in place: it copies them into its buffer. The comment on fill_slot should say that a parked copy comes first. Tests should evict a bucket changed inside a batch, fetch it again, and check that the fetch returns the batch's value. They should also check that the bucket is written once when the batch is carried to the file.